The write loop that pushes a byte buffer to a file descriptor, going on after interrupted and partial writes, exists twice: once here inside writeAll, and once as a local copy in the shortcut-creation code. Keep one shared copy so fixes land in one place.

Today writeAll in the anonymous namespace loops over ::write, retries on EINTR, advances past partial writes, and then ends with ::fdatasync. The shortcut-creation file carries its own writeAll with the same loop but no fdatasync, probably on purpose, since it sets the timestamp with futimens afterwards and does not need the sync. I cannot just export the existing writeAll, because that would add an fdatasync to the shortcut path. So I lift the bare loop out of the anonymous namespace as writeAllBytes, declare it in the shared header with a comment, and keep writeAll as writeAllBytes followed by fdatasync. Its short-circuit means fdatasync is skipped when the write fails, as before.

The shortcut code then calls writeAllBytes and drops its copy. I am also tidying the import and export commands, which wrap absoluteCleanPath in a pointless absolute helper. A test should check that an empty buffer returns true and that a closed fd returns false.